On a first start on a small screen, the main window can be bigger than the display. Centring it then pushes its top left corner, and the title bar with it, off the screen, so the user cannot grab or move the window. Centring should keep the title bar on the display's free area.

Today QtWindowManager::center works out its own target area. It takes the visible frame of the display whose frame contains the cursor, else the first display's, and returns early if that area is empty. It then moves the window's geometry so its centre sits on the area's centre. When the window is larger than the area, its left and top go negative relative to the area, and the title bar ends up off screen. The same display choice is also needed by the fake window manager and by the code that picks the first window size, so I am moving it into a shared platform::centringArea. center will call that instead of repeating the loop.

After centring, I clamp the top left corner to be no less than the area's left and top. I only clamp from that side. The bottom and right edges may still spill off, but the title bar stays reachable. A window that already fits is unaffected, because its centred corner already lies inside the area. The first-size fitting elsewhere probably makes this rare, since the minimum size can still exceed a small area. A test should start on a small fake display and check that the window's top left lies inside the free area.